When a batch run records its files, the record for a line that ran and the record for a line that was cancelled before it ran are built separately. Each place decides on its own which paths to take from the batch, what to fall back to when the batch was not built from known rows, and whether to add the row's facts. The two copies can drift apart, so the same file could end up described differently in the journal and the run records depending only on whether it ran. Both paths should describe a line's file the same way.

Today RecordLine and RecordNotRun each build a RunRecords::File by hand. When the batch is mapped, they take Source and Target from the line's LineInfo and later call AddFacts with the info's Row. Otherwise they set Source to LineSubject of the raw line text and keep that text in `subject` so the view stays valid. RecordNotRun works out its info pointer from mapped_ itself and reaches the lines through a local reference. RecordLine uses an `info` that it already has, and the same bounds check on Lines(). The logic is duplicated, and the AddFacts call sits some distance below the point where the paths are set, so a reader has to follow `info` through the whole function to see that the facts belong with it.

I want one const member, FileOfLine(i, subject), that returns the file's batch-known fields. When mapped_ is false it sets Source to LineSubject of the line, writes that same text into `subject`, and returns. Otherwise it copies Source and Target from batch_.Info()[i] and calls AddFacts with the row. Both callers then only add their result, reason, medium and so on. Building the whole record in one place seems better than a helper that sets only the paths, because the facts are part of "what the batch knows about this file". Keeping `subject` as an out parameter keeps the existing rule that the record's string_views point at storage the caller owns until Add copies them.

There is one ordering change in RecordLine. AddFacts now runs before Result, Reason and Medium are set, where it used to run after them. I need to check that AddFacts touches only fact fields such as Kinds and Hits and none of those three. The mediumWarnings_ entry uses rec.Source, which is still set beforehand. RecordLine still keeps its own `info` for the Restore and Move branches. FileOfLine has to behave the same way whenever RecordLine's `info` is non-null, which is probably exactly when mapped_ is true. The header needs the new declaration.

A test should run a batch with a cancellation part-way through, once mapped and once unmapped. For a ran line and a not-run line, it should check that the recorded Source, Target and facts come out identical to before, and that a line beyond Lines().size() gets an empty subject.